The inspection sheet report names its data fields with terse pinyin abbreviations such as "sb", "xh", "gzlx", "sxcs", "djrq" and "zt". Nobody reading the layout or the tests can tell what a field holds without working out the abbreviation. The other report in the project is moving to descriptive English field names, so these should match. The field names the inspection layout binds to, and the names the tests use to look up columns, should be readable English words. The visible Chinese headings, the column positions and what the report shows must stay exactly the same.

Right now the inspection layout uses kEquipmentField for the group header's equipment text box and the kColumns table for the detail row. Each kColumns entry pairs a field name with a Chinese heading, a left offset and a width in twips. The detail loop builds a text box named "txt_" plus the field, binds it to that field, and left-aligns only the fault-type column, which it finds by comparing the field against "gzlx". Every other column is centred. All of these names are opaque abbreviations, which is the whole problem. The sibling report's reportFields list is getting English names like "number", "faultType" and "failures", so I'll use the same vocabulary here where the meaning overlaps.

This is a rename only. Headings, lefts, widths, the tick column and the section heights all stay as they are. Each old code gets an English name that matches its heading: "number", "faultType", "failures", "lastRenewal", "intervalDays", "basis", "expectedFailure", "inspectionDate" and "status", plus "equipment" for the group field. The alignment check has to change with the table. If it kept comparing against "gzlx", the fault-type column would quietly go back to centred. The group header's control name becomes "txt_equipment" so it follows the same "txt_" plus field pattern the detail controls already get from the loop. I'm keeping the table-driven structure rather than adding a per-column alignment field, since one special case doesn't justify the extra field.

These field names only work if the code that fills the data table emits the same names. That code probably lives elsewhere and still uses the abbreviations, so I need to find every place that sets "sb", "xh", "djrq" and the rest, and rename them together. Otherwise the bindings resolve to nothing and the sheet prints blank. The test that reads "xh", "gzlx" and "djrq" through columnIndex moves to the new names. It should keep checking the same values: numbering 1 and 4, "故障01" first, and the dates 2024-06-11 and 2024-06-12. That confirms the data and the layout agree.